The simulated board's P2SB sideband engine cannot be told how many status reads a message stays busy for. Boards set up by scenario files and fuzz input should be able to vary this, from completing at once up to the driver's poll limit. That way the driver's busy-wait handling gets exercised rather than only the default timing.

BoardSetup in this header carries the P2SB behaviour and the completion status for the error case. It has nothing for how long a message stays busy, so every board uses the same fixed busy time in the sideband model. The driver's second wait, the status poll, is probably only ever tried against that one duration. I want a per-board busy-read count next to p2sb and p2sbCompletion. It defaults to P2sb::kDefaultBusyReads, so a default-constructed setup keeps today's timing. That is why the header now pulls in sim/chipset/p2sb.h, instead of repeating the number here. The field comment needs to say what a count means: the reads that still see busy, and the next read sees it complete.

Counts past the driver's poll limit make no sense, because the driver gives up first. The scenario loader caps "p2sb_busy_reads" at facts::kSidebandPollLimit. The fuzz decoder takes 0..15 from bits 8..5 of the p2sb word, XORed so that 0 gives the default. The P2sb model itself still needs checking to confirm it reads this field. Tests should pin two things: exactly kDefaultBusyReads status reads stay busy, with no lock applied yet, and the following read completes.